Tests that need a program's console and error text interleaved the way a terminal shows them have nowhere shared to get it. One test fixture spawns the process by hand to get this. It writes the output next to its drive, waits with no time limit, and handles errors its own way. The shared test support offers only output and errors captured apart. It should also offer a merged capture, with the same folder, time-limit and hang handling as the existing capture. The fixture and future tests can then rely on it.

Today run_capturing in the test support opens two temporary capture files, one for descriptor 1 and one for descriptor 2, through posix_spawn file actions. It can change into a folder, then spawns, waits under time_limit_ms, reads the files back and removes them. A fixture elsewhere wants stdout and stderr in one stream, in order. It duplicates all of this with its own posix_spawn setup that opens a ".merged" file and dup2's 1 onto 2. It waits with a bare waitpid, which means no time limit, no hang detection and no shared temp-file handling.

The smallest sound step is to make the existing body a private helper, run_captured, with a merged flag. When merged is set, the helper dup2's descriptor 1 onto 2 in place of opening the errors file for stderr. Everything else stays shared, including the folder chdir, the time limit, the cleanup and the result fields. run_capturing and a new public run_merged become thin wrappers. I considered a boolean default argument on run_capturing, but a named function reads better at call sites and matches the fixture's existing name. The ordering of the file actions matters: the open of descriptor 1 has to come before the dup2. The errors capture file is still created and removed, so result.errors should come back empty.

The header needs a declaration with the same defaults as run_capturing. The fixture's run_merged then reduces to a call to test_support::run_merged with its drive folder and a generous limit. A test should run a shell that writes to stdout, then stderr, then stdout. It should check that the output holds all three lines in order, that errors is empty and that the exit code is 0.